Input overrun counts are visible only through the per-port counters that the host reads via readCounters. Nothing in the platform layer tells a caller holding an HMIDIIN how many records were lost on that handle. Tools that work with raw handles should be able to ask for this directly. The answer must agree with the port counters. Asking about a handle that is closed should report an invalid handle. A null output pointer should report an invalid parameter. Reopening an input should start the count from zero.

Right now the overrun test in PortCountersTest checks `inputOverruns` through readCounters only. It feeds kRecords records, drains `delivered` of them, and expects `kRecords - delivered` overruns on port 0. It then closes the input with m32CloseMidiIn and forgetInput. The closed input keeps its last count. After openInput(0) the count is back to 0. The count exists, but it is keyed by port index through the shared counter block, not by the open handle.

I want a platform-level query, `cvxMidiInGetOverruns`, that takes the HMIDIIN and an out pointer. It returns an MMSYSERR code like the other midiIn entry points, so callers handle it the way they handle the rest of the winmm-style API. It should read the same per-opening count the counters expose, not a separate tally, so the two numbers cannot drift. A null pointer gives MMSYSERR_INVALPARAM. A handle that is no longer open gives MMSYSERR_INVALHANDLE. This matters because a closed handle still has a count in readCounters, but the handle itself is gone, so the platform call must not resolve it. The handle lookup in the implementation still needs checking to confirm it rejects closed handles rather than reading stale state.

For the test, I'll extend the existing overrun case. Before closing, the platform count should equal `kRecords - delivered`, and the null pointer should be rejected. After forgetInput, the old handle should return INVALHANDLE. I'll keep the HMIDIIN returned by the reopened openInput(0) and assert that it reports 0. While I'm in the file, I'll join the split openOutput line in FailedSendsAreCountedPerOutput onto one line.